When a host restores plugin state, the editor's knobs, boxes, toggle buttons and modulation amount bars keep showing the old values, because the restore notifies no listener. The open editor should show the restored sound in every control, without a host automation gesture being needed first.

Today Knob holds a juce::AudioProcessorValueTreeState::SliderAttachment. That attachment updates the slider only when the parameter notifies it. A host restore changes the values quietly, so the dial goes stale. The test comment says the host "would take it for" something, probably an edit if listeners were told. Firing listeners is therefore ruled out. Instead, each control needs a way to be told to re-read its parameter. The tree's attachment classes keep their inner attachment private. The plain juce::SliderParameterAttachment, built from the parameter, the slider and tree.undoManager, exposes sendInitialUpdate(). So Knob switches to that and implements showParameterValue() from a shared ParameterView interface. The method does nothing when no attachment exists, for example after an unknown ID.

ParamToggle, ParamCombo and SlotRow's amount bar get the same treatment. Something in the content probably walks these views after a restore, and that still needs wiring. A test should snapshot every slider, box, button, label and picture, then restore a different state, and check that the snapshot matches within one tick.